The decoder fuzz target can only count how many bytes the decoder writes; it cannot see the bytes themselves. For seed inputs whose output is known in advance, such as described multimedia streams, the fuzzer should be able to keep the decoded output and compare it against the expected bytes.

Today this header offers TCountingSink, which adds each write to Written and reports it through GetSize, but it drops the data. That is enough for catching crashes or size mismatches. However, the seed writer is starting to produce multimedia streams built from known bytes (deltas computed with the audio predictor's EncodeByte), and for those a content check would catch wrong decoding that still has the right length. I'll derive a sink from TCountingSink so the counting stays in one place. Its Write appends the buffer to a byte vector and then delegates to the base. That means including the vector header.

A negative count would make the pointer range invalid, so I'll reject it with FuzzCheck before copying. A zero count just appends nothing. The harness still has to pick this sink for inputs with known output and compare Kept against the expected bytes; that part needs a look. A test should pin that Kept matches the known bytes exactly and that Written equals Kept's size.